Measuring the content height of script rows is slow on long scripts, because each row builds a full text document even when it has no tag pills. Plain rows should be measured more cheaply, and the heights must stay the same as the editor's document gives.

In this file, isBlockBreak sits in the anonymous namespace. It knows which characters a QTextDocument turns into block breaks: line feed, carriage return, U+2029, U+FDD0 and U+FDD1. I want the height code in the script text view to lay out plain text one block at a time with QTextLayout instead of building a document. It has to split the source at exactly these characters, or its line count will drift from what the document does. I could copy the set there, but the two copies could fall out of step. So I move the function out of the anonymous namespace into TagDisplayDocument and declare it in the header.

The comment about the block's user state stays with blockBreakBefore, which remains private. Its short description of which characters count moves to the header. The function's behaviour does not change. A test should check that plainTextHeight gives the same height as the document path for text using each break character, including CRLF and trailing breaks.